The duplicate/file-hog window gets its mode and the large-file grid's sort directions from hidden global state. The mode comes from the shell's duplicate mode, read when the window is made and again each time it is shown. The sort directions live in a process-wide static. This makes the window hard to test, because tests must reset globals in SetUp and TearDown. It also couples the search code to the shell. The main window should hand both to the window explicitly.

Today the TfrmDup constructor takes only a parent and sets m_mode from dups::currentMode(). That function maps shell::duplicateMode() == 1 to Duplicates and anything else to FileHogs. FormShow reads the mode again on every show, so it could change under an open window. Search::fillGrid and sortHogGrid both reach into the static returned by dups::sortDirections(). That is why the window tests reset it and call shell::setDuplicateMode.

I'll make the constructor take the mode and a reference to a SortDirections, and store the mode as a const member. This means FormShow no longer re-reads it. The "&Name" direction is meant to live on between searches, so the owner has to hold the directions object for the whole run rather than the window. That is why I keep a reference instead of a copy. The parent argument also loses its default.

fillGrid and sortHogGrid gain a SortDirections& parameter. currentMode() and sortDirections() go away, which also lets the search code drop its dependency on app/shell.h. The callers that create the window, probably in the main window, still need a look so they pass shell::duplicateMode()'s mapping and an object they own. The tests should build windows with a local mode and directions, and should check that the first "&Size" after a search sorts ascending through the passed object.